Some of the GUI tests are harder to read than they need to be. A few helpers and constants are each used by just one test: the fixture's list of mode switches, the "file not found" message kept as a file-level constant for one table row, and a "program folder" local in the playlist dialog test. A reader has to jump elsewhere to learn what a single case checks. Each of these should sit where it is used, so every case reads on its own. What the tests check, and their expected values, must stay exactly the same.

Today the fixture has a protected helper, modeState(), that returns ten booleans, each true when the mode is on. They cover Timer2 running at a 5000 interval, Combo1 enabled, Command1 and Command12 hidden, Command20 disabled, Label5 shown, and drops turned off on List2's viewport, on form2 and on its two labels. Only the SwitchingTheMode test calls it, inside the tuple it compares with std::vector<bool>(10, c.check5 == 1). In the same way, the Removed constant sits at file scope between the LoadingADisc test and its INSTANTIATE_TEST_SUITE_P, and only the "unplayable" row uses it.

A one-use helper makes the reader scroll away from the only place that gives it meaning. I will build the vector as a local const std::vector<bool> in the test body, after Check5->setValue(c.to), and keep its comment. The EXPECT_EQ then takes the local instead of calling a function. I am not moving it into a shared utility, because nothing else needs it. Making it a lambda would only add noise. For the message, I will write the literal straight into the Source row's expected-box list, the same way the "image_unreadable" row already writes its message. The other file's `program` local gets the same treatment: programDir.path() + u'/' goes straight into the first row.

One thing to check is order of evaluation. The vector used to be built inside the tuple, next to boxes(), Check5->Value(), playlist().count() and vcd().mode_revert. Now it is built just before the comparison. It is still built after setValue, so any dialog the switch raises has already been answered. The getters only read the widgets, and boxes() probably only reads the recorded dialogs, so building it earlier should not change any value. Still, I will make sure boxes() has no side effect on the widgets. The count of ten entries must stay the same, or the comparison with the size-10 expected vector fails.

Before deleting modeState() and Removed, I need to search the file to confirm nothing else uses them. A string literal in the braced list must still convert to QString the way NotReady and NoVcd do. The neighbouring literal rows suggest it will. I also need to keep the rest of that row (DiscFolderError::NotReady, the empty list, true) in the same field order.

No new test is needed. What matters is that every parameterized case of SwitchingTheMode and LoadingADisc, and each playlist dialog row, still passes with the same expectations. A failure would most likely mean a reordered field or a wrong count in the vector.